The batch tool's CSV output always separates fields with a comma. Users whose spreadsheets and locales expect semicolon- or tab-separated files have to convert the results by hand, and this is worse where the comma is also the decimal separator. The output should be able to use a chosen delimiter for the header and for every row. Quoting should follow the chosen delimiter: a field is quoted when it contains that delimiter, a quote or a line end. Comma-separated output must stay exactly as it is today for anyone who does not ask for another delimiter.

Today CsvFormat hard-codes ',' in every spot that joins fields. That covers the header in begin, the slip part in append_slip_part, and the input fields and error column when a row is written. append_csv_field decides whether to quote by running find_first_of over ",\"\r\n", so the comma is built into the quoting rule as well. To support another delimiter I have to thread one character through all of these. If I only swapped the separators, a semicolon inside a field would go out unquoted and shift every column after it.

I'll store the delimiter in CsvFormat as a member set by an explicit constructor, and give append_csv_field a delimiter parameter. The quoting test can't use the fixed find_first_of string any more, so I'll use std::none_of with a lambda that checks the delimiter, a quote, '\r' and '\n'. That avoids building a needle string on every call.

Other callers of the two-argument append_csv_field probably exist, so the header will keep an inline overload that forwards ','. make_csv_format gets a delimiter parameter that defaults to ',', which leaves existing callers and the comma output unchanged. Other code still needs a look: the option parsing that picks the delimiter, and the header mapping, which should read input with the same delimiter. Its error message could hint at ';' or tab. Tab is the awkward case for messages, since it can't be printed literally.

Tests should pin down several things. With ';', the header and rows are joined by ';'. A field containing ';' is quoted, and a field containing ',' is left bare. Quotes and line ends are still quoted under any delimiter. Tab works as a delimiter. The default output matches the old comma output byte for byte. The three-argument append_csv_field called with ',' should also agree with the two-argument form.